The render-frame benchmark reports only main-thread CPU time per frame, draw calls and bytes uploaded. Under xvfb, Mesa's software rasteriser draws on threads of its own, so most of the real per-frame cost never shows up. Rendering optimisations can look free or even wrong in the numbers. I want the benchmark to also report the CPU time of all threads per frame. I also want an opt-in way to save the pixels of one frame from a run, set through an environment variable, so two builds can be compared byte for byte and a speed-up can be shown to draw the same picture.

Today BM_RenderFrame builds the level, runs render->Update(1.0f / 60.0f) in the timed loop, and then sets two counters, draw_calls and bytes_uploaded. Google Benchmark's CPU time is the calling thread's time. With llvmpipe most of the rasterising happens on Mesa's worker threads, so the main-thread figure leaves much of the GPU-side work out. The rendering changes being made elsewhere skip repeat vertex and index uploads and track which textures are opaque. They need a number that includes that work, and some proof that the output did not change.

For the time, I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime once before the loop and once after it. I divide the difference by state.iterations() and report the result as all_threads_cpu_ms. It is a process-wide clock, so it sums every thread, and that includes the rasteriser's. The iteration count is clamped with std::max to at least 1, so a run that is skipped or empty does not divide by zero. Reading the clock once around the whole loop, not inside each iteration, keeps the clock calls out of the timed work. Setup before the loop is not counted, and neither is the frame save after it.

For the pixels, I add SaveFrame, which runs only when VELK_BENCH_FRAME is set and only after timing is over. Benchmark frames vary: the crosshair angle follows the cursor, and the window system swaps buffers. So SaveFrame clears g_window_system, which means no cursor read and no swap. It also sets m_crosshair_angle to 0 and draws one more frame. Then it puts g_window_system back, reads GL_BACK with glReadPixels as RGBA, and writes the raw bytes with the bottom row first. Reading the back buffer before any swap is what makes this work. The buffer size is m_winwidth * m_winheight * 4, computed in std::size_t so the product is done in that wider type. If fopen fails, the frame is simply not written. That is quiet, but this is a dev tool. The file gets GL/glew.h plus the headers for std::max, getenv, clock_gettime and the vector.

Checking this by hand: two runs of the same build with the variable set should give identical files, and the file size should be width*height*4. all_threads_cpu_ms should be no lower than the main-thread CPU figure. In the drawing tests, a frame drawn with a window system present should hide the cursor and end with SwapBuffers. That guards the path SaveFrame turns off.